Today a camera or wheel record says only whether a client holds it, and its open device lives as a bare descriptor that the registry opens, identifies and closes while holding the one registry lock. Every client stalls behind slow device I/O. An unplug can also close the node under a command or transfer that is still using it. A device unplugged while held is tracked only loosely. Records need a clear lifecycle covering free, present, held, and held but unplugged. The open node should stay valid for as long as any command still uses it, and device I/O should never run under the registry lock.

The camera record now has `connected`, an atomic byte meaning a TCP or Alpaca client holds the camera. It also has `fd`, which is 0 while closed. Open is defined by the comment as info.id != 0 and fd != 0. The registry header says device opening, identification and closing all run inside registry_mutex. Because commands copy nothing, a remove that closes `fd` can pull the node out from under a transfer that is already under way. A single held flag also cannot tell a held camera that is present from one that was unplugged while held.

I am replacing `connected` with an atomic DeviceState taken from device_state.h. It has four states: free, present, held and held_absent. Only the registry moves a record between them, through a single move_to that refuses any illegal transition. For the open device I use a SharedSlot<DeviceNode>, so that each command or transfer copies a NodeRef for as long as it runs. The registry can then exchange the slot under the lock and close the node afterwards, or leave the last holder to close it. I considered keeping `fd` and a refcount, but a shared slot is simpler and matches what the wheel gets: its `fd` plus raw handle become a SharedSlot<WheelPort>. Leaving `info` as the identification read at open is fine, since "open" is now defined by the node slot and no longer by info.id.

The comments have to change with the fields. The header note should list `state`, `node` and `reading` as the fields written outside the holder. The reset_camera_record contract should now exclude `state` and `node` alongside `path` and the locks, and should no longer mention clearing fd. That matters because move_to owns the state and detach/attach own the node. I am adding an inline is_held(const CameraRecord&) that forwards to is_held on the loaded state, so callers that used to test `connected` have one name to reach for. The callers that read `connected` or `fd` directly still need a look and a port. So does the present counter, which move_to now keeps in step.

Tests should cover every legal transition and check that each illegal one, such as free to held or present to held_absent, leaves the record unchanged. They should check that a re-plug while held_absent returns to held on the same record, and that release from held_absent frees and clears it. They should also check that a node detached during an in-flight transfer stays open until that transfer drops its reference.